The main window's start-up does too much of its own work. It reads the image with a try/catch so that an oversize image does not stop the start, loads the driver libraries itself, and asks the session about each library. It also keeps its message texts as window-local constants and listens to the log as raw lines. The start-up sequence should sit with the session, where other fronts can reuse it. The window should only show the result: the same boxes in the same order, still closing when neither library is present. The texts should come from the shared wording.

At present FormShow calls btnFwLoadClick inside a try block. An oversize payload is meant to throw out of that handler, and the catch turns it into an error box so the start-up can go on. After that the form calls session_.LoadDriverLibraries. It then checks HasFtdiLibrary and HasQlLibrary separately, twice for the no-driver case, and takes each text from a kFtdiMissingText-style constant. The ordering rule is that both libraries come before the first box, because a scan may run while a box is open. That rule lives only in comments, on the form and on the session.

I want the session to own the sequence, so it gets a StartUp(load_image) call. It loads the current image, keeping the image error and info, then loads both libraries and records whether each one is present. The form reads that result. Exceptions stop being the channel. LoadCurrentImage returns an error value, and a new ShowImageRead(error) on the form shows the too-large box and returns. On any other error, or when the session is not in file mode, it also returns. Otherwise it puts the loaded file into the list as before. btnFwLoadClick becomes a call to ShowImageRead with the load's result, so the button press and the start-up show the same box through one path. I could keep the try/catch and just move the library loading. I won't, because then an oversize image would still depend on a throw crossing into the form.

The messages move to the words functions: FtdiMissing, QlMissing, NoDriver. The no-driver test becomes start.AnyLibrary(). The close is still queued, so it runs after the handler returns. The log connection switches from TEventLog::Line to TEventLog::Entry with ShowLogEntry, matching the session, which now emits entries. ShowUnseenCrashReport now takes the program name and the window as well.

Tests should pin the box sequence when neither library is present: FTDI, then QL, then no-driver, then a close with settings still saved. The expected texts should come from the words functions. A test should also cover an oversize image at start-up, which should give its box and still load the libraries.